Auto-suspend misbehaves in several ways. With fast user switching it keeps counting down and can put the machine to sleep while another user's session has the console. When the count runs out, recording and pause are checked only before the wait for the wake timer, so activity during that wait is ignored. A failed suspend (modern standby, S3 disabled) fails silently every time. The countdown loop also never ends, so the program cannot close cleanly. The countdown and the system's suspend query should follow one rule, with failures logged.

Today RunSuspendCountdown loops with for(;;), and each RunSuspendCountdownCycle waits a minute and then steps the bar unless m_bRecording, m_bPaused or a zero length holds it. When the bar reaches 0 it calls ResetCountdown and then ReadyToSleep. That function checks recording and paused first, then sends kRescanMessage and waits up to kArmingTimeoutMs for the scan and arming to finish. The dialog's thread handles host events during that wait, so a recording that starts then is never seen and the machine still sleeps. SuspendNow discards whatever SetSystemPowerState reports. The suspend-query handler has its own copy of the recording and paused checks, so the two rules can drift apart.

I want one pure rule, DecideSleep, that takes a SleepState (recording, paused, countReset, wakeTimerSet, awayFromConsole) and a SleepAsker. Both callers decide from the state as it stands after the wait, not only before it. For the countdown, ReadyToSleep snapshots m_nCountdownResets before sending the rescan. It then waits, builds the state through CurrentSleepState, and logs whatever line the decision carries. If the count went back to full in the meantime, the host or the system was active and the sleep is dropped. A counter works better than a flag here because it needs no clearing and tells both askers the same thing. ResetCountdown therefore increments it. The countdown's own refill on expiry goes through a separate SetCountdownFull, because that refill is not activity and must not count as a reset.

Fast user switching needs the session broadcast. OnSessionChange derives "away" from the event and toggles m_bAwayFromConsole, logging the change and resetting the count when the session returns. The cycle then holds the count while the session is away, just as it does for recording or pause. Only the countdown stands back for that; the suspend query does not. The ISession port, the session-notification registration and AtConsoleAfterSessionEvent still need a look.

For shutdown, a m_bStopping flag ends the loop. It is checked again right after WaitOneMinute, so a stop that arrives during the minute does not step the bar or sleep. It is also part of the WaitUntil predicate, so stopping does not sit through the whole arming timeout, and ReadyToSleep returns false at once when it is set. StopThreads, waiting up to kStopTimeoutMs, will set the flag and join the threads; the ticker probably needs to wake early as well. SuspendNow now logs "Suspend failed: error N", which means the power port's SetSystemPowerState has to return the error. I should also check whether m_nCountdownResets and m_bAwayFromConsole, which are written on the dialog's thread, are safe to read from the countdown thread.

Tests should pin down DecideSleep for each asker. Recording, paused and countReset refuse sleep for both. An unset wake timer and being away refuse it only for the countdown, and a countdown grant logs nothing. Through the ports, tests should cover several cases. A recording that starts during the arming wait must cancel the sleep. A session that is away must not step the bar, and its return must refill the count. A stop during the wait must return without sleeping. A nonzero power error must produce the log line.